The automatic unit backup searches the window's widget tree at save time to find the configuration files it should write. If that lookup finds nothing, the backup quietly writes nothing. The backup should always write the window's own configuration files, with that link set up when it is created, not found by a search.

Right now saveBackup calls findChild<CConfigFiles*>() on form_.windowWidget(). If the lookup returns null, it returns an empty string and no backup is made. That is a hidden dependency on how the widget tree happens to be laid out. If the files object ends up parented somewhere else, or more than one exists, backups stop or pick the wrong one, and nothing reports it. The constructor also assumes its own parent is form.windowWidget(). TFormMain::createSubsystems already creates the CConfigFiles just before the backups, so it can pass that object straight in.

I'll add a CConfigFiles& parameter, stored as files_, and an explicit QObject* parent so ownership is stated by the caller. Because it is a reference there is no null case left, and saveBackup reads files_.bytesToSave() directly. The header only needs a forward declaration. The only caller I know of is createSubsystems, and it passes *files and this. Other constructions still need a look. A test should build CUnitBackups with a known CConfigFiles and check that saveBackup writes exactly that object's bytes.